Saving a preset today reports nothing. When a save fails because the disk is full, the name is too long, or the folder cannot be written, the user gets no word of it. A save that is cut off partway can also leave a half-written preset or stray temporary files, and those files then appear in the preset list. A save should either write the whole preset or change nothing. The editor should be able to tell the user why a save failed, and leftovers from interrupted saves should not show up as presets.

Right now savePreset returns void, and the class comment says that refused names, unreadable files and failed writes all leave things as they were without telling the caller. That promise probably doesn't hold for writes, because a write that stops partway can replace a good preset with a truncated one. Earlier saves went through JUCE's own file writing. That writes to a "<name>_temp<hex>.preset" file and renames it, so a killed save leaves that file sitting in the data folder, and getAllPresets then lists it as a preset.

My plan is to write to a temporary file beside the preset and replace the preset with it through UserFiles. The current name only changes once the write has succeeded. savePreset will return a SaveResult so the editor can say what went wrong. I'm sorting the errno into a few outcomes the user can act on: no space (ENOSPC, EDQUOT, EFBIG), name too long, folder not writable (EACCES, EPERM, EROFS, ENOTDIR, ENOENT, ELOOP), and writeFailed for everything else. Returning the raw errno would push the platform's details up into the editor, so I'm not doing that. The empty name gets its own result, noName, separate from a name that is refused. longestNameBytes tells the editor how long a name can be once the extension and the temporary suffix are counted in.

Cleanup runs when the manager binds to the folder. It removes this version's leftover temporary files, and also JUCE-style leftovers, but only when the file is empty or its stored presetName equals the name without the suffix. A user preset that happens to end in "_temp1a" holds its own name, so it survives. getAllPresets needs to skip temporary files and file names that are not valid UTF-8. Tests should check that a failed save leaves the files, the state and the current name unchanged, that the errno mapping is right, and that the leftover check never deletes a real preset.